The layer keeps all of its emulated OpenGL 1.1 state in one global object simply called `state`, and each source file brings it into the global namespace with a using-declaration so the GL entry points can name it without qualification. A name that generic is easily clashed with or shadowed by another `state` in a translation unit, and it is hard to search for. I want the global renamed to something distinctive to this layer, with every part of the layer updated to match and no change at all in how the layer behaves.

Right now `fixedgl::state` is defined in this file from a lambda that zero-initialises a `State` and runs `ResetState` on it. That way, calls made before the layer is attached still find valid matrix stacks. The header declares it `extern`. This file, the drawing code and the matrix/capability code each say `using fixedgl::state;` at global scope. `FixedGlAttach`, `FixedGlDetach` and the exported gl* functions then use bare `state`. Code inside namespace `fixedgl`, such as `PrepareBatch`, `AddLine`, `SetCapability` and `CurrentMatrix`, reaches it unqualified as well.

The trouble is the name. Those using-declarations put a `state` into the global scope of several translation units. Any other global `state` reachable there, from an included header or from code later folded into these files, would collide with it or make unqualified uses ambiguous. A plain word also makes the layer's global hard to pick out when reading or searching. I could drop the using-declarations and write `fixedgl::state` at every global-scope use. That fixes the collision but not the searchability, and it makes every entry point wordier. I prefer to rename the object to `fixedglState`, so that the name itself says whose state it is. The using-declarations can then stay, and the shape of the code is unchanged.

The rename is mechanical but has to be complete. It covers the `extern` in the header, the definition and its initialiser here, the using-declarations in each file, and every member access in attach, detach, line and vertex emission, batch preparation, matrix handling, the capability switch and `glGetFloatv`. `ResetState(State& s)` takes its argument by reference, so its body is unaffected, and only the call site in `FixedGlAttach` changes. The longer name pushes several statements past the line width. The ternaries in `CurrentMatrix` and `glPopMatrix`, the `copy_n` in `PrepareBatch` and the depth-test mirroring in `SetCapability` need rewrapping. When I rewrap them, their logic has to stay exactly the same. Other source files that use the old name probably exist and still need a look.

Behaviour should not change, so tests should pin down the existing contract. Before any attach, the matrix stacks already hold valid initial matrices. Attach reads the viewport from the context, disables depth testing and culling, and marks the layer attached. Enabling `GL_DEPTH_TEST` is forwarded to the ES context only while attached. Detach does nothing unless attached, and when it runs it frees the program, buffer and texture and clears the vertex and stream vectors. A small compile check is also worth having: a translation unit that defines its own global `state` and includes the layer's header should build.